Some TIFF files store floating-point samples in a form our current loading path cannot open, so users see a load failure instead of the picture. These files should open like any other photo. Single-channel (grayscale) float images also need to come through as grayscale rather than being treated as colour, so their tones display correctly.

The own-decoder table, kDecoders, already routes koala, jbig2 and pcd files to dedicated decoders through a match function, a size function and a decode function. Wide float TIFFs fall through to the default path, which probably rejects them. I want to add a "tiff" entry whose matcher only inspects the header bytes, the way pcdMatches wraps isPcd, so ordinary TIFFs keep going through the normal loader. The detection, sizing and decoding (isWideFloatTiff, wideFloatTiffSize, decodeWideFloatTiff) belong in a separate TiffFloatDecoder unit next to PcdDecoder. That unit and the build file that lists sources still need to be written.

In toVips, the F32 case sets VIPS_INTERPRETATION_scRGB no matter how many bands there are. That was fine while float output was presumably always colour, but a one- or two-band float image labelled scRGB gets converted as if it had colour channels. I'll choose B_W when bands is below 3 and leave scRGB for three or more. Tests should confirm that a wide float TIFF header matches while an ordinary integer TIFF does not. They should also check that a one-band float decode ends up with B_W interpretation and a three-band one stays scRGB.